The grid tool can write a netCDF file of every pixel, along with its statistics and companion outputs. It has no way to pull out a cut along a line through the grid. Users who want to see how quantities change with distance along a path, against bias, must post-process the netCDF file themselves. I want a `--line` option that collects the pixels along a given line during the same run and writes a line-cut output next to the grid file.

Right now main describes the run, builds a grid_collector, and calls write_grid. Inside write_grid, the sink lambda writes each pixel_block to the netCDF writer, feeds it to the collector, and updates the progress bar. After that come report_written and write_companions, and the exit code comes from report_unprocessed. Nothing else sees the blocks, so a line cut would need a second pass over the source. I would rather tap the same stream. I am adding an optional line_collector pointer to write_grid, and the sink calls line->add(b) when the pointer is non-null. A null pointer keeps the plain grid run unchanged apart from the extra argument.

In main I only open the collector when o.line.given is set. I open it before the grid is written, so a bad line spec fails early through usage_error rather than after a long run. Ownership stays in a unique_ptr, and write_grid gets line.get(). Once the companions are written, write_line_cut produces the line output. A failure there goes through failure(), which takes precedence over the unprocessed exit code. The new header for open_line and write_line_cut has to exist, and the plotting side gains draw_line_cut. Tests should pin three things. A run without --line behaves as before. An invalid line gives a usage error before any netCDF is created. A valid line produces the cut alongside the grid, built from the same blocks the grid received.